BmpReader and PngReader each have two overloads named LoadFromFile: one takes a path and one takes an already opened InputFile. The path overload exists only for tests, because the programs open files through LoadImageFile. The shared name hides that, and callers can easily pick the wrong one. The path form should carry a name that says it is meant for tests only.

BmpReader has two overloads: LoadFromFile(const std::string& path, size_t blockBytes) and LoadFromFile(std::unique_ptr<InputFile>, size_t blockBytes). PngReader has the same pair without blockBytes. The path version opens an InputFile and hands it to the other overload. The header comments already say that the path version is used only in the tests. Because both share a name, a new caller in the programs could pick the path one without noticing. I could delete the path overload and make the tests build InputFiles themselves, but it is used in many tests, including the blockBytes sweeps and the descriptor-limit test. Renaming it to LoadFromPathForTesting keeps its behaviour and its default blockBytes, and makes the intent obvious.

Every call site has to move with the rename: the bitmap tests, the InputFile tests, the PNG file and Wine tests, the conversion tests here, and the helper behind Outcome. The InputFile overloads keep the name LoadFromFile. Nothing new needs testing. The existing tests already pin down the behaviour, including the EFOpenError message for a missing file. What matters is that everything still compiles and passes.